When a large project is re-analysed or cleared in the desktop program, the window freezes while the old model's units are freed. Freeing a big model takes noticeable time, and during that time no events are processed. The project should be able to let go of its old model right away and leave the model empty, exactly as Clear leaves it. The old units should then be freed a little at a time from the event loop, so that the program stays responsive. The results of the next analysis must not change.

Today Clear drops the parsers and the main unit's used-unit list, then calls FUnits->Clear(). That call deletes every unit at once, and only afterwards does it clear the name index, messages, reports, classes, system types, search cache and folder forms. All of this runs in one go on the UI thread, and with a big model the deletions are what takes long. I want a second entry point, RetireModel, that does the same as Clear except for the units. It takes them out of FUnits with TakeItems and keeps them in FRetired. FreeRetired then deletes them in the order they were created, at least one per call, until a deadline. An index, FRetiredFreed, records how far it has got, so the vector is not shifted each time. Both paths share ClearModel(bool). I move the name-index clear before the units go, because the parsers, the main unit's entry and the index all point into the units. qlPoolTidy is called after clearing and again once the last retired unit is freed, so that the pool's freed chunks can serve the next model.

The units must need nothing else in the model to be deleted, because the classes and system types are cleared before those units are freed. The header comment should state this, and that nothing may point into retired units. The destructor calls FreeRetired with time_point::max() so that nothing leaks. RetiredUnitCount lets callers and tests see how many remain. The desktop side also needs a disposal helper. It takes the tree items, retires the model and frees it while idle or right away, and ClearProject, Run and Shutdown need updating to use it.

Tests should check that the model looks exactly as it does after Clear once retiring is done. A retired unit should still be readable until it is freed. A deadline already in the past should still free exactly one unit, and a deadline of max should finish the job. An analysis run before or after freeing should give the same report rows and messages as before.